The sweep spends time on work that rarely changes the outcome. For every beam it re-examines the list of extra heights, even when the next one lies far above, and a caller that passes an empty list still pays for it. The check for whether two edges might bundle also tests the rarer case first. I want both to stay exactly correct while costing less in the common case, because this runs for every beam.

Today `NextHeight` enters the height block whenever a beam has an upper end (`above`) and `in_.heights` is set, even if that list is empty. Each time it steps `height_` past heights at or below `yb` and then compares the next height with `yt`. Across a sweep that is a lot of repeated comparisons against a height that is usually well above the beam. I plan to cache the next height above the beam in a member, `extraHeight_`, and enter the block only when `extraHeight_ < yt`, since a cached height at or above `yt` cannot split this beam. The constructor sets it to `-kNoTop` when the list is non-empty, which forces the first scan, and leaves it at `kNoTop` otherwise, so the scan is never entered. Once a beam ends at that height, the next `yb` equals it, so it sits below the new `yt` and the scan runs again and moves past it. When the list runs out the cache becomes `kNoTop`. This relies on the heights being sorted and `yb` never decreasing, which I should confirm.

`MightBundle` gives the same answers if I test the `dx` difference first, including when both `dx` are 0 or when one is NaN. Most pairs fail that test, so they return early. Tests should pin down that heights still split beams at the same places: none, empty, several inside one beam, one equal to a beam top.